This method-writer test file defines its own small hex-encoding helper for comparing encoded output to expected strings. Test files should stop each carrying their own copy of this helper and use one shared, common hex helper instead, so that expected-byte comparisons stay consistent across the suite.

Right now the file's anonymous namespace defines a local `hex` function. It walks each byte as unsigned char and appends two lowercase hex digits, with no separators. `written` uses it to render what `ov::mp::Writer` produced, and `OperationWithoutParamsIsTheTagAlone` uses it to check the output of `ov::protocol::encode_method` against a literal like "81a66d65…". Other test files probably carry similar copies of this helper. I want this file to use the shared helper from the common roundtrip test header instead, pulled in with a using-declaration of `ov::test::compact_hex`.

The main constraint is output format. Every expected literal here is contiguous lowercase hex, so `compact_hex` needs to produce exactly that: no spaces, same digit case. I should check its definition before I switch the call sites. I am swapping the include and the helper while leaving all the expected strings untouched. That way, if the tests still pass, the shared helper produces the same bytes as the local one for the inputs these tests exercise. I don't need a new test. The existing assertions already pin the format.